Printing the report should never change the design case. Page 1 ("general items") currently copies the texts from the design-conditions window into the design case while it prints: site name, soil types and the condition values, including the derived short-term bearing and a zeroed cohesion. So merely printing can alter what a later calculation or page reads. Page 1 should still show exactly what the window holds, read by the same rules as the collection step, but leave the design case untouched. Then the report context can hand sections a read-only design case.

Today `Ippan` starts by calling `Refresh`, which writes into `ctx.dc`. It sets `SiteName`, `BackSoil` and `BaseSoil` from the condition texts. It fills `Cond` from `LeadingNumber` of each box. It sets `kFeShort` to twice `kFe` for residential land and 1.5 times for roads. It forces `kBackCohesion` to 0, and sets `kCohesion` to 0 when cohesion is not considered. The page then prints from `dc.Cond` and the string fields. The printed result is right, but the design case is modified as a side effect of printing. That is exactly what I want to rule out by making `ReportContext::dc` a const reference. Other sections are being brought in line the same way: the stability printer, the self-weight table and the wall figure stop parking layout offsets in `Calc`.

I could keep the write-back and merely document it. But that defeats the const context, and it keeps the trap where printing page 1 before or after a calculation changes results. I could also print straight from the raw text boxes, but then the page would no longer match the collection step's parsing: blanks and trailing letters ignored, C taken as 0 under しない. So I read the window into a small local value, `GeneralItems`. It holds the site, the two soil names and a copy of the condition array, and `Ippan` prints from that. `cd` then refers to `g.cond`, and the three string lines use the struct's fields.

To keep page 1 and collection from drifting apart, the bearing factor and the cohesion rule should come from the collection code itself, not be written out again here. So I include `calc/collection.h` and use `ShortTermBearing` and `EffectiveCohesion`. `ShortTermBearing` gives an optional value. When the standard is neither residential nor road, it gives nothing and `kFeShort` is left alone, just as the old `if`/`else if` did.

Seeding the copy from `dc.Cond` matters. Any condition slot page 1 does not read from the window, such as that unset `kFeShort`, keeps the design case's value. It does not fall to zero. `kBackCohesion` is still printed as 0 even if the design case holds something else, but now only in the copy. The sequence of reads doesn't matter any more because nothing is shared. The earlier code's intermediate dependence on `dc.Cond[kFe]` becomes a dependence on the copy's `kFe`, which carries the same value.

Beyond this file, the context header has to change `dc` to `const DesignCase&`. Every section that wrote through it must stop, or it will not compile. I'll need to check that no other caller relied on `Ippan` having refreshed `SiteName`, `BackSoil` or the `Cond` values before a later step. If one did, it has to run the collection step itself.

The existing test asserts on `b.dc` after printing, which no longer makes sense. Instead, a test should print once from messy input ("1 50kN", cohesion "15" under しない, a stray back cohesion of 7) and once from clean input ("150"), and require identical dumps. It should also check that line 38 still reads C=0. Separately, it should pin the short-term bearing text, "（長期）､ 300 kN/m2（短期）", for residential with fe 150 and for road with fe 200, found by scanning the recorded texts.